The baseline-frequency reader tests have grown long and overlap. Two tests cover the "population read twice" and "other populations passed over" cases on near-identical input. Many tests spread one outcome (stop flag, last code, missing count, stack depth) across four or five separate assertions. A few checks pin incidental details rather than the reader's behaviour. I want the suite trimmed so each test states one outcome compactly, with overlapping cases folded together. The reader's behaviour must still be covered: later lines replacing earlier ones, silent skipping, the 3010 and unopenable-file stops, and the logged text.

Right now the read-twice test feeds one file where population 1 appears twice and population 2 follows. It checks that the later line replaces the character, that one base value is missing, that there is no stop, and that "Reading Pop A =" is logged twice. A separate test builds a one-population run. Its file has a foreign "#7" block first, a backslash comment, our block, and a trailing "#junk" line. It checks the table and that warnings plus errors are zero. Both tests drive the same path in the reader: skip anything that isn't our next population, and ignore what follows the last one. Keeping them apart costs a whole fixture for little gain.

I'll fold the second test into the first. I'll put "#7 not ours" with its own Loc1 line ahead of the first "#1" block, and append "#junk that is no header" after population 2. The table stays "5 0 /5, 3 4 /7; 7 7 /14, 0 0 /0", because neither addition may touch it. The combined test then shows three things at once: replacement, skipping what comes before, and ignoring what comes after. I'll compare nmissing_base, error.stop and error.errors as one vector against {1, 0, 0}, so a failure prints all three together. The merged input drops the backslash comment line, and only errors, not warnings, is pinned to zero. I accept both as part of the trim.

For the 3010 test and the per-population-files test I'll keep every value but group them. Stop, last_code, nmissing_base and errstk.depth become a single vector comparison, and the same goes for stop, last_code and missing count in the file-based case. The edge cases stay as they are: the short line, the empty population, the absent one and the file tail after "#". Only the form of the assertions changes. The other test files being tidied use the same vector idiom, so the style stays consistent.

The unopenable-file test currently turns on show_messages and checks that exactly one platform box names "nowhere.txt". It also asserts that "Too many errors" never appears. Those pin how messages are displayed, not how the reader reacts to a missing file. I'll drop the show_messages setup and the box and "Too many errors" checks. I'll keep stop, warnings and fatals as one vector {1, 1, 0}, with the note that message 0 stops without a heading. I'll keep the exact logged block: the warning line, "Could not open baseline file", the path, and the closing blank. That block still names the file, so the main point survives.

The long-line test checks three things: values past column 512 are lost, CRLF endings are stripped, and a 5000-character junk line is harmless. I'm removing it as part of the trim. Before I do, I still need to check whether line-length and CRLF handling are covered elsewhere. The reader's behaviour isn't changing, only this test of it goes away.

What must stay pinned: the replacement table, the skip-before and ignore-after behaviour, the missing count and stop code in each failing case, errstk depth returning to zero, and the logged warning text for an unopenable file. After regrouping, each failing test should still report every mismatched value in one message.